Replacing an existing file during extraction is fragile. Where the system cannot swap files in one step, the target is deleted first. The finished file also loses the old one's attributes, security and extra streams. Nothing checks up front whether the target can be replaced at all, and a folder or file being written into can be renamed or deleted by someone else meanwhile. An AES entry whose authentication code fails can still leave data under a new file's name. Extraction should keep what it replaces intact until the new data is proven, then put it in place faithfully.

Today the file layer gives callers `moveReplacing`, which uses MoveFileEx and otherwise deletes `to` before moving. It also gives them `makeTempFileName`, which makes a fresh, empty file whose name starts with a given prefix. `openFile` knows only the five `_lopen`/`_lcreat`-style modes, all with plain attributes, and every mode but the read-only one shares read and write. None of these can ask for delete access, keep other writers out of a fresh file, or pin a path so it cannot be moved. The caller that extracts entries only opens a replacement file when the target already exists. So a new target that comes from an AES entry gets its data written straight in, before the code is checked.

I want the replacement done in one system step where possible. `replaceInOneStep` calls ReplaceFile (Windows 2000 on), which keeps the target's attributes, security and streams. It falls back to MoveFileEx when ReplaceFile is missing or fails, and returns false on Windows 9x, so the caller keeps its own route there. A plain `moveNamed` (MoveFile, target must not exist) covers new targets, and `makeTempFileName` goes away. I am extending `openFile`'s tables rather than adding separate open functions, because its indexed-array form already suits this. `FS_CREATE_FRESH` is CREATE_NEW with read-only sharing. `FS_REPLACE_PROBE` opens for DELETE while sharing read, write and delete, which tests whether the later replace can work beside existing readers. `FS_HOLD_ITSELF` uses backup semantics and open-reparse-point flags with read-attributes and read-data access, and shares everything but delete. That lets it hold a folder or a link itself, and nobody can delete or rename it while it is held.

Windows 9x has no delete access or delete sharing, so there the probe has to become a writer's open with read and write sharing. A `static_assert` ties the table length to `FS_HOLD_ITSELF` so a new mode cannot slip out of step. `makeFolder` takes optional SECURITY_ATTRIBUTES, and `startProgram` takes CreateProcess flags and hands back the thread handle. Every caller of the old `startProgram`, `moveReplacing`, `makeTempFileName` and of `FoundName::isFolder`/`isLink` still needs a look. Those fields are dropped, so any code that branched on them probably has to learn the same thing another way.

Tests should pin down the following. `FS_CREATE_FRESH` fails on an existing name. A replaced file keeps its attributes. The probe fails when another handle holds the file without delete sharing. A held path cannot be renamed. An AES entry with a bad code leaves no file under a new name.